Each machine the service serves gets a whole thread of its own. A site with many machines therefore costs many threads that mostly sit idle waiting on their ports. The machines should instead share a small set of service loops, with anything that may wait on a folder left on the file threads, so that one machine's trouble still does not hold up another.

While doing this, the status should also say when a requested program is being looked for in the machine's folder. It should report that as "finding" rather than as plain listening. Stopping a machine and asking the status of a stopped machine must keep working.

Today `ServedMachine::Start` spawns a `std::thread` that runs `Serve`. `Serve` posts `OpenPortUntilOpen` to a private `WorkLoop`, runs the loop until `BeginStop` calls `Quit`, then calls `Shutdown` and routes any exception to `HandleException`. `Stop` calls `RequestStop` and joins the thread. Everything the machine does apart from its file work and its comparisons, including its status snapshots, runs on that one thread. The cost is one thread per machine, and that is what I want to remove.

I will not keep a thread per machine with a lighter loop. Instead, `DncService` will own a `LoopPool` with one loop per processor, between 2 and 4, passed in through `SharedThreads`. Each machine will hold a `MachineLoop` on that pool instead of a `WorkLoop`. Start then only posts `OpenPortUntilOpen` and records `started_`. There is no thread to join, so stopping needs another signal. `BeginStop` will run `Shutdown` itself, still catching into `HandleException`, then close the machine's loop and set a `std::promise`. `Stop` waits on the shared future, and only when `started_` is set, so stopping a machine that never started returns at once.

The shared loop changes a few edge cases. After `Close`, nothing of the machine may run on the loop, which now serves other machines. That means a `Status` call posted after the stop probably never runs: its promise is destroyed and `get` throws `future_error`. I will catch that and fall back to the last stored status, as a timeout already does. `WorkLoop` is now private to the machine loop. It loses `RunUntil`, `Defer`, `Quitting`, the per-item exception catching and the run count, so I need to check that `MachineLoop` or the pool catches what a piece of work throws. Otherwise one machine's exception could end a loop shared by others. The file lane gets an error callback that writes to the journal under the machine's name. `Snapshot` sets `Finding` from `finding_`, and the state code reports "finding" after the port-gone check.

Tests should cover several points. With more machines than loops, every machine still opens its port and serves requests. `Stop` returns only after `Shutdown` has finished, and is harmless before `Start`. `Status` on a stopped machine returns the last state promptly instead of throwing. A request that is being looked for shows as "finding".